The result windows of a reading (Form17, Form6, Form7, Form10) cannot currently be opened by kind through one shared place. Once loaded they can be tracked and closed, but nothing reopens them. Opening a window should bring it back exactly as it was if "閉じる" only hid it. If its close box unloaded it, the window should load anew from the unchanged reading state. Either way it should come up modeless and in front.

Today ResultWindows only keeps a map from object name to QPointer. It marks each window it is given as WA_DeleteOnClose, can look one up by name, and closes Form6, Form7, Form10 and Form17 in that order. Nothing in it loads a window. Callers pass loose strings, so a caller can mistype a name with nothing to catch it. I want the windows to reach this through an interface, ResultWindowSet, with a ResultWindowKind enum so names stay internal. That lets a ResultWindow base class depend on the interface and not on the concrete class. The concrete class needs ProgramServices so it can construct SummaryWindow, DetailedWindow, TextWindow or CompatibilityWindow in load.

The text and compatibility windows must compose their texts from the state each time they load, since they start with empty buffers. open reuses a tracked window when one exists and loads only when the pointer is null. forget clears the slot of a window that is unloading so the next open loads it fresh. QPointer also nulls itself on deletion. The close order has to stay Detailed, Text, Compatibility, Summary. A test should cover that hide-then-open returns the same widget, that close-then-open returns a new one, and that close order.